Several source and test files have drifted from the project's automatic formatting: some lines run past the column limit, and others are broken up where the formatter would keep them together. This makes later formatting passes produce noisy, unrelated hunks and makes review harder. The wanted outcome is that every touched file, including the card recovery test, reads exactly as the formatter would lay it out, with no change in behaviour, test names or expected results.

In the card recovery test, the Used_Card fixture adds ten objects in a loop whose Add_Object call carries both the Record and the Filled argument on one line. That line runs past the column limit. Two entries in the damage table for EveryDamagedCardGetsEveryObjectBack go the other way. "catalogue cut short, records after it kept" and "catalogue zeroed, journal kept" each put the description on one line and the lambda on the next, where the formatter would pack the description and lambda together and move only the expected outcome to its own line. The same kind of drift shows up elsewhere: the disc contents code, the interlace conversion and drive loading, the recovered-catalogue writer, and the card check test.

I'd rather run the formatter across the affected files than re-wrap by hand. Its output is the thing that has to agree, so hand-tuned breaks would probably just drift again on the next pass. I want this to stay a pure layout change. No argument, lambda capture, table order or string literal should move, so that it can't mask a behaviour change and review comes down to checking that only whitespace and line breaks differ. Strings in the damage table matter most here, because they name the test cases. The multi-line Damage entries that were already laid out the formatter's way should come out as they are.

No new test is needed. The existing card check and card recovery tests should still build and pass with the same case names. A second formatter pass over the result should produce nothing, which confirms the files are now stable.